Tearing down a control runs its cleanup from inside the destructors, where a virtual call only reaches the version of the class being destroyed at that moment. A subclass's teardown override is therefore skipped, and the base cleanup can run once per level of the hierarchy. Controls should get their full, most-derived teardown exactly once, and code should no longer be able to destroy a control directly, whether by deleting it through a control pointer or by letting a stack instance go out of scope, skipping that teardown.

Each of TControl, TWinControl, TGraphicControl and TCustomControl has a public destructor whose body calls BeforeDestruction(). During destruction the dynamic type shrinks level by level, so in ~TCustomControl the call resolves to TWinControl's override (TCustomControl declares none), then ~TWinControl calls it again, then ~TControl calls TControl's own. A subclass override never runs from these destructors, members of the derived layer are already gone by the time the base runs, and the cleanup repeats. TWinControl::BeforeDestruction even has an early-return guard on Destroying() and an empty, parentless, handle-less state, which looks like it is patching over the repeats.

I want the destructors to do nothing but default member destruction, and teardown to happen once, before any destructor starts, through the component's normal release path. That path probably already calls BeforeDestruction on the live object; I still need to check that it does, and that it calls it exactly once. Putting the call back into just one destructor would still dispatch to the wrong override, so defaulting all four is the cleaner fix. Making the destructors protected closes the bypass: a stack control or a delete through TControl* or TWinControl* stops compiling, while deletion through a TComponent pointer still compiles because the access check is done on that static type.

Any code that deletes a control through a control pointer, holds one in a unique_ptr of a control type, or builds one on the stack will now fail to compile and must go through the owner or the release path. A test should destroy a subclass that overrides BeforeDestruction and check that its override runs exactly once and that the globals no longer refer to the control afterwards.